Some test suites in the text-drawing and picture-decoding tests have very generic names: `Text`, `DecodeTest` and `RefuseTest`. When all the tests build and run together, these names say nothing about which part of the code they cover. They are also easy to clash with other suites that use the same short names, since a clash either breaks the build or mixes unrelated tests under one suite. Each suite should carry the name of the area it tests, so results, listings and filters are unambiguous. No test's behaviour should change.

In this file, every test that checks caption text drawing sits under the suite name `Text`. That covers colour order, point-to-pixel sizing, placement, styles, underline and strike-out, font fallback, Chinese glyphs, GB18030 fallback, clipping and empty input. In the picture tests, the parameterized suites are named `DecodeTest` and `RefuseTest`. Next to them sits `PictureFile`, which already carries an area prefix. So the naming is inconsistent, and the three generic names are the outliers.

The need is mostly about the test binary as a whole. Google Test builds a class name from suite and test name, such as `Text_EmptyTextAndSizes_Test`. Two files that both use a short suite like `Text` with an overlapping test name would probably collide at link time. Google Test also refuses to mix `TEST` and `TEST_F`/`TEST_P` under one suite name with different fixtures. Apart from that, a run filter like `Text.*` or `DecodeTest*` is vague once other areas add their own text or decode tests. I want the suite names to tell a reader which component failed without opening the source.

I'll rename the suites rather than move the tests into namespaces or separate binaries. The code already points this way: `PictureFile` shows a prefix-by-area convention. Namespaces would avoid symbol clashes but not duplicate suite names in reports. Splitting binaries is a build change out of proportion to the problem. `Text` becomes `CaptionText`, which matches what the tests exercise (one of them draws "Clipped caption"). The two fixtures become `PictureDecodeTest` and `PictureRefuseTest`, matching the existing `PictureFile`.

For the parameterized suites, the rename has to reach three places for each: the fixture class declaration, every `TEST_P` that names it, and the `INSTANTIATE_TEST_SUITE_P` call. If I miss the instantiation, the build fails or the tests silently never run. The instantiation prefixes `Formats` and `BadData` and the name generators that use `info.param.name` stay as they are. Only the middle part of the full test names changes, for example `Formats/PictureDecodeTest.SizeAndColours/<name>`. The `PrintTo` overloads and the case lists are untouched.

The test bodies stay exactly the same; only the identifiers in the `TEST` and `TEST_P` headers, the fixture class declarations and the `INSTANTIATE_TEST_SUITE_P` calls change. There is one edge to check outside these files. Any CI script, filter string, disabled-test list or documentation that names `Text.`, `DecodeTest` or `RefuseTest` would stop matching. That probably needs a search across the project before I finish. Other test files may also define generic suites that this rename was meant to free up. Those need a look too, so the fix is complete rather than piecemeal.

No new assertion is needed, because behaviour is unchanged. What should hold afterwards is that the suite runs the same number of tests under the new names. Every caption test should appear under `CaptionText`, and every decode and refuse case should appear under the `Picture`-prefixed suites with its per-format suffix. No suite should be reported as mixing fixture types. Listing the tests and comparing counts against the old names is the check I'd rely on.